The board tool and the board readers both take their lock wait from SHM_LOCK_MS, but read it differently. The tool keeps any value its number parser accepts, with no range check. Readers accept only 1 to 60000 ms and otherwise wait 1000 ms. The same setting should mean the same wait everywhere.

Right now TakeLock reads SHM_LOCK_MS itself. It parses the value with ParseNumber into an int64_t that starts at 1000, and it falls back to 1000 only when parsing fails. Nothing bounds the result. So zero, a negative number or a very large wait probably reaches SetTimeout unchanged, depending on what ParseNumber accepts. The reader side has its own LockMillis helper. It uses strtoll and needs the whole string to be a number greater than 0 and no more than 60000, or it returns 1000. Two copies of one rule have drifted apart.

Rather than add a range check to TakeLock and keep two copies, I am moving the reader's rule onto CShareMemory as a static LockWaitMillis. The header will document it between Refusal and IsKey. TakeLock and CopyBoard will both call it, and the reader's local LockMillis goes away. TakeLock's comment also needs to say it now waits as long as readers do. The timeout message in TakeLock still prints the wait that was actually used. Tests should set SHM_LOCK_MS to unset, "0", "-5", "60001", "12x", "abc", "60000" and "500". Every case should give 1000 except "60000" and "500", which keep their value, and the tool and a reader should agree each time.